Converting accounts across many different banks is slower than it should be. Each conversion reads the matched record's own strings (the successor mark, the check method, the first BIC) several times over. I want those per-record values read from a compact, precomputed place, with identical results.

Today ApplyIbanRule derives the method number by calling checkdigit::CheckMethodCode on the record's checkMethod() text. It copies firstBic() from the record. Complete then reads successorMark() again to decide whether a "0…" mark should turn a result below 10 into kToBeDeleted. ConvertAccount and RecordConverter also touch the mark and the BIC. When the banks keep changing, each of these reads lands on scattered record strings. The directory is now building a small BankFacts entry per record at construction. That entry holds methodNumber, noSuccessorNamed, and the BIC stored inline when it fits in the 11-character array. This file should read those through e.facts. I prefer that to caching on the record itself, because the facts sit beside the lookup arrays the directory already keeps.

One edge case is a BIC longer than 11 characters. The inline copy is skipped for it, so I still fall back to input.record->firstBic(). I still need to check where e.facts gets populated for a RuleEvaluation. It has to be the facts of input.record, not of the successor. Tests should compare the result code, BIC and method against the old string-based path. They should include a "0" successor mark, a nonzero mark, an empty mark, and an overlong BIC.